If the operator switches mode in the middle of a firmware download, for example by choosing the DB-to-PC mode, the download is not really ended. The next box can be sent a leftover block before it has sent its own "REQUEST_DOWNLOAD". The still-open image stream can also stop the same image from loading again. After a restart, the download should be fully ended, so that a later download starts clean and runs through to the end.

ResetTransfer runs when the mode restarts, for instance from rdDbtoPCClick or rdUpgradeClick. It clears the line buffer, FTotalSum and FBlockCounter, but it leaves FImageStream open and FServeBlocks set. Because of that, a stray "REQUEST_1024DOWN" after the restart still gets a block served. The open stream probably also holds the image file, so loading it again for the next upgrade fails. The fix belongs in ResetTransfer: reset FImageStream and clear FServeBlocks there. That way every restart path ends the download, rather than patching each mode handler separately. The chosen file name has to survive the restart. FFileName and edFileName must still hold the image.

The test starts a 3000-byte image, sends "REQUEST_DOWNLOAD" and one successful block, and confirms the image is held. It then clicks the DB-to-PC mode. After that it checks three things: the image is released, the file name fields are unchanged, and "REQUEST_1024DOWN" gets an empty reply. Next it switches back to upgrade mode and runs a full download of four blocks, followed by RAMCRC_SUCCESS, UPGRADE_SUCCESS and NO_ACKNOWLEDGE. Finally it checks that a later block request is answered with nothing and that no exceptions were raised.